After a database backup, the success box only says "数据库备份成功,请重新登陆", so the user cannot tell where the file went. A backup named "temp" or "temp.db" in the program folder should survive the next start, but currently may not. A partial copy left by a killed backup or branch export should be removed on the next start, backup or export, wherever it lies, without touching look-alike files the user owns. A name typed with a quote, such as a"b, should produce a"b.db, not b.db. The message should name the backup file.

Today a completed backup shows only "数据库备份成功,请重新登陆" under the caption "提示". I want the same text followed by a blank line, "备份文件：" and the full path of the written file in native separators. The path is the name from the dialog after the ".db" extension is applied. So I need one function that turns a chosen name into the name actually written, something like backup::BackupFileName. The message and the tests should both use it. Then "jan" and "jan.db" can't disagree.

The "temp" case comes from the start-up cleanup. PrepareDatabase probably treats a file called temp, or temp.db, in the program folder as its own leftover and deletes it. Then a backup saved under that name is lost on restart. The dialog lets the user pick any name, so start-up must not decide by name what belongs to the program. The test backs up to f.file("temp") and to f.file("temp.db"), resets the frame, and requires PrepareDatabase to return StartState::Ready. It also requires the written file to still hold the product "before".

Name-based guessing breaks the partial-copy cleanup too. The existing test only shows stale ".db.part" and journal files removed from the folder the new backup goes into. A backup or export killed in one folder and redone in another leaves its partial copy behind. Widening the pattern match to more folders would be wrong: it would also delete the user's own "mine.db.part". So before a copy starts I record its scratch path in a small record file, with backup::RecordScratch and backup::ScratchRecordPath. The next start, backup or branch export reads the record, deletes that file and its "-journal", then deletes the record. An unrecorded file is never touched, whatever its name.

The record must not depend on the partial copy being a readable database. The process may die before the first page is written, so the test fills the killed file with 8192 zero bytes. Removal goes by path alone, never by opening the file. The test covers three follow-ups: start, a backup into a different folder, and branch::ExportWarehouse into that other folder. After each, only mine.db.part remains in the far folder and the record file is gone. The export path has to share the same recording and cleanup, so branch_exchange needs the same calls around its copy. A successful copy should also clear its own record, or the next start would look for a file that has already been renamed.

The typed-name problem lies in how the chosen name is read from the save dialog. A name with a double quote appears to be split like a quoted list of files, so a"b loses its first part and the backup lands as b.db. The name has to be used exactly as typed. To test it, I drive a real QFileDialog through whenDialogShows. I point it at a fresh folder, find the "fileNameEdit" line edit, type a"b and press Return. If that child is missing on a platform, the test rejects the dialog instead of hanging. I expect exactly a"b.db in the folder, and a message containing that path.

The existing menu-trigger test has to expect the longer message, with the path of jan.db. Everything else stays as it is: the caption, the suggested name ending in "数据库备份", and the frame closing once.